The `linkPath` lookup in the web links table doesn't match the project's line-wrapping style. Its query call is split in a way the formatter no longer produces. That makes formatting checks noisy, and it adds churn in unrelated work. It should be formatted consistently, and its behaviour must stay the same.

`WebLinksTable::linkPath` runs a single query on `m_exam`. The query selects `Ql_LinkPath` from `Qe_UserLinks` for the given `Ql_SerNo`, ordered by rowid with limit 1. It returns `std::nullopt` when the result set is empty and otherwise returns the first row's text at column 0. The problem is not in what it does. The problem is that the call is broken after the opening parenthesis, with the arguments indented on their own lines. The wider column limit the project is now formatted to lays it out differently. The same reflow is probably landing across several test and menu-command files as well.

I'm going to let the formatter's layout stand instead of hand-tuning it. The declaration breaks after the `=`, the call starts on the next line, and the parameter list `{serialNumber}` aligns under the first argument. The SQL text, the bound value, and the empty-result handling stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing link-path tests should keep passing unchanged, and that shows the reflow is purely cosmetic.